The configuration program's connection page opens dialogs only for SMPP and HTTP links; choosing a UCP/EMI or CIMD2 link gets nothing, because those dialogs are not wired in. The settings table they rely on also lacks the one CIMD2 key that the dialog writes and no link reads. Separately, the advanced SMPP keys that Corvale reads and the advanced dialog writes are listed twice, once in each program's table, so a key or rule changed in one place can quietly drift from the other. UCP and CIMD2 links should be editable, and each advanced SMPP key should be defined once.

Right now this table declares `SMPP_DIALOG_SETTINGS`, which gives a dialog row for each of ten keys: EMSServiceType, GSMPack, LongSMSAlt, Source/Dest/Bind TON and NPI, and SMSCCharset. All are `Use` with an empty default, and the rules are `Text<249>`, `YesNo` or `Text<99>`. Corvale's own table keeps the same keys again with its group, kind and cut, for example GSMPack as A, Flag, 99, the TON/NPI keys as B, Number, 99, and EMSServiceType as C, Text, 249. Nothing ties the two lists together. The `ucp_row` namespace expands only `UCP_LINK_SETTINGS`, so there is no row for the CIMD2 dialog's SenderPrefix. On the connection page, UCP and CIMD2 fall to `default: return -1`.

The shared link header already solves this kind of duplication. `SMPP_SHARED_LINK_SETTINGS` takes an adapter, `SMPP_LINK_AS_CORVALE` or `SMPP_LINK_AS_GATEWAY`, and each program expands the one list in its own shape. I'll follow that pattern. I move the ten keys into a new list in that header. Each entry holds Corvale's default, group, kind and cut, plus the dialog's rule. Corvale's table expands the list with a Corvale adapter and drops its own ten rows. Here, `smpp_row` expands it with a row adapter that produces `X(Use, key, #key, def, drule)`. I could keep both lists and add compile-time checks, or have this table include Corvale's settings header. The first still leaves two places to edit. The second pulls Corvale's enum into the gateway side. The shared header is already where the two programs meet. The gateway's record keeps none of these keys, so there is no gateway adapter for them.

For CIMD2 I add a one-row `UCP_DIALOG_SETTINGS` holding SenderPrefix as `Use`, empty default, `Text<149>`, and expand it in `ucp_row`. The connection page then dispatches `kUcp` to `RunUcpDialog` with Brevik and `kCimd` to `RunCimdDialog` with Talvorn. I also update the SMPP section's header comment to say that the shared header now holds the advanced keys.

Edge cases: the rules must match exactly. EMSServiceType keeps `Text<249>` and cut 249. The flags keep `YesNo`. The TON/NPI and charset keys keep `Text<99>`. The order changes in two ways. EMSServiceType moves from first in the dialog list to last. In Corvale's table, the ten rows now sit after DefaultSMPPOptions, not among their A/B/C neighbours. If anything depends on the ordinal of `Setting` values, or assumes the groups are contiguous, it still needs a look. Stringizing `#key` must give the same spelling as the old quoted keys, and it does here because names and keys were identical.

A test should check that `smpp_row` still has a row for each of the ten keys with the same rule and `Use` timing. It should check that Corvale's `Setting` still covers each key with the same group, kind, default and cut, and that `ucp_row` has SenderPrefix with `Text<149>`. It should also check that the connection page routes UCP and CIMD2 to their dialogs instead of returning -1.